When a gain/offset edit is cancelled with Escape partway through, the file is left half-processed. The samples before the stop point are scaled and the rest are untouched. Cancelling should leave the file exactly as it was, with every sample unchanged and the file not marked modified. A half-applied edit is a corrupted waveform, not a partial result worth keeping.

Today a gain/offset run that hits Stopped keeps what it has already written. The existing test pins this down. At 50 percent, sample 2400 carries the gain of 10^0.3 while samples 2500 and 4999 keep their original values. The caller gets SampleEditResult::Stopped, but the file is modified with a discontinuity in it. Related code is moving the same way. The DTMF scan reports no keys on cancel, and the segment Hilbert signal returns nothing rather than a half envelope. So the rule is that a cancelled operation yields nothing partial.

I'll keep the Stopped result and check that the callback ran at least once, so the cancel really happens mid-run. Instead of tolerating the partial write, the edit must be undone or discarded on cancel. Probably the simplest way is to process into a buffer and commit only on completion. The test should assert that IsModified() is false and that Saved(*file) equals the original ramp sample for sample.